Expressions that read table fields, such as numeric and date comparisons in filters, go through a full value decode for every record. They also re-check the field's position by name on each evaluation. Over large tables this is slow. A work area should let compiled expressions read numbers and dates straight from the record and trust field positions for as long as the table stays open.

Today the field node in the expression evaluator calls FieldGet for every record, and FieldGet decodes the field into a Value through DecodeField. Before that, on every evaluation, it checks that the cached position still names the same field by comparing names with SameName. That check exists because a TWorkArea can be closed and reopened on another table. I want TWorkArea to hand out the raw record bytes and the stored type letter, so a number or date node can parse them directly. I also want a per-open stamp, a counter bumped in Open, so the node trusts its cached position while the area and the stamp match. A stamp fits better than comparing table pointers, because a reopen could reuse an address. LayoutStamp returns 0 when no table is open, which falls back to the name check.

There are edge cases. FieldBytes must refuse at EOF, for an out-of-range position, and for a field with a null bit, and it has to call Need() so a seek that has not yet read the record still reads it. Tests should pin down three things. Reopening the same area on a different table must give correct field results. Invalid or empty dates must fall back to FieldGet. Numbers must parse the same way FieldGet would.